Novelk's 3D view draws its surfaces with its own block-scene code: materials, boundary conditions and temperatures. That code duplicates the shared block scene that the common 3D view already uses. The view is moving onto the shared 3D view and the shared block scene over Novelk's model, so the app-specific emitters are going away. The surface tests on the example wall still have to hold. The same guarantees should now be checked on the path the view actually draws through:

- material display colours
- front-facing winding
- boundary colours or pale yellow
- temperatures along the colour scale

Today the test includes the app's BlockScene header and calls three Novelk functions directly with the engine's model and the face set: EmitMaterialFaces, EmitBoundaryFaces and EmitTemperatureFaces. It also uses an unqualified kUncoveredFaceColour. The 3D view is being rebuilt on the shared GL view. It now picks blocks and faces through the kernels' collectors, passing SceneModelOf(model) and m_faces.faces. Because of that, the Novelk block-scene header no longer carries the surface emitters. The preview window goes through a SceneModel header and a novelk::EmitPreviewFaces that takes the model and the face set.

For the materials and winding tests, I call EmitPreviewFaces, because that is exactly what the preview window draws. For boundary conditions and temperatures I could keep thin Novelk wrappers alive only for the tests. I would rather call the shared kernels the way the view does: kernels::EmitBlockFaces and kernels::EmitResultSurfaces over SceneModelOf(model) and faces.faces. That way the test exercises the real drawing path and not a test-only shim.

The temperature call needs the node temperatures from the model and run, plus the temperature range from the model. Both come through Novelk helpers, so the test still depends on tmin and tmax, which it sets to -10 and 30. The boundary call takes a flag, 255 and two empty-braced arguments. What exactly they select still needs a look in the kernel header. The true flag probably selects the boundary-condition show kind and 255 is probably full opacity, so that every face is drawn as the old emitter drew it. The uncovered-face colour now lives in kernels, so the allowed set has to qualify it.

The assertions themselves stay as they are:

- Materials appear only in their display colours, and boundary colours do not appear.
- Every triangle is a front face seen from its normal.
- Boundary faces show only the in-use non-solid colours or the pale-yellow uncovered colour.
- Temperatures fall between blue and red, are never green, and differ between the two sides of the wall.

If the shared kernels disagree with the old emitters on any of these, the test should fail and not be relaxed.